Dialog pictures, such as the credits background and portraits and the pictures a game dialog loads, are built by hand from a file: surface settings, colour key, memory choice, start-up and logging. This repeats what the renderer already does for its own sheets, so the two can drift apart. Every caller also has to pass the DirectX device and the main window through, and the credits screen keeps both only for that. Pictures should load the same way the renderer loads its sheets and need only a path and a name. Where there is no renderer, a picture should draw nothing and report 0 x 0.

Today the `TDialog_Picture` constructor takes the `TWDirectX` and the `TFrm_Main` owner. It builds a `TWDirectDrawSurface` on the owner and sets `UseFile`, `Image`, `sdFromFile`, the `Sheet_Colour_Key`, the name, and `MustUseSystemMemory` from `render::Video_Memory_Usage()`. It then starts the surface on the device and logs it through `Widget_Display()` if there is one. That is a second copy of sheet loading, and it is why `directx_` is kept on the picture (for `BackSurface()` when drawing). It is also why `TCredits_Screen` carries `directx_` and `owner_` only to hand them on in `Show_Picture`.

The display object is already reachable through `Widget_Display()`, and the constructor already uses it for logging. So I will get the display there and let `Build_Sheet(path, name)` make the surface. I will keep a pointer to `display->Direct_X.BackSurface()` as the canvas that `Draw` and `Stretch` copy onto. I could instead keep the device pointer and call `BackSurface()` on each draw. But then the constructor would still need the device from its caller, which is the threading I want to get rid of. The `render_settings.h` include is no longer needed. `TGame_Dialog::Load_Picture` just forwards path and name. The credits screen loses its constructor arguments and members, and `TDC_Dlg_StartMenu::Open_Credits` builds it with no arguments. `TGame_Dialog::Canvas()` still goes through `f_directx`, and I leave that alone.

Edge cases: with no display or an empty path, `surface_` stays null, so `Loaded()` is probably false and `Width`/`Height` return 0, which matches the new header comment. What `Build_Sheet` returns for a file it cannot load still needs a look. If it can hand back an inactive surface, `Loaded()` has to keep treating that as not loaded. The stored `back_` pointer assumes the display's back surface outlives the picture, which should hold while the renderer runs. The move operations carry the raw pointer along with the surface, so moved pictures stay consistent.

A test should pin down three things. A picture built with no renderer reports 0 x 0 and draws nothing. A picture built on the GL display draws its pixels onto the back buffer, with the key colour left transparent. The credits screen, constructed without arguments, shows its background and a portrait after `Show_Picture`.